The confidence thresholds and the lag allowance in the vertical/English merge code are hard to follow. One threshold looks like a leftover, the others carry no explanation, and the note on maySideways quotes a kana confidence for sideways digits (0.94) that is out of date. Readers should be able to see what each number guards and why it is set where it is.

Near the top there are three float thresholds: sure at 0.9, sureAlone at 0.93 and surest at 0.99. None of them is explained. The comment on maySideways says the vertical model reads sideways digits as kana at 0.94, which makes the full-width check look tighter than it needs to be. The real figure goes up to 0.98, and only a threshold like surest at 0.99 sits above that, so the comment is misleading. I plan to drop sure, which probably has no remaining users. Before I do, I need to grep for it, and the build should confirm nothing breaks.

I'll put the explanation beside the constants rather than in maySideways, so the reasoning lives with the numbers. One comment will cover the pair. It says how sure the English model must be of a lone glyph, and how sure the vertical model must be of a full-width read before its cell is ruled out as holding a sideways character. It also notes the kana-at-up-to-0.98 behaviour. The maySideways comment then keeps only its description and stops quoting a figure. In merged, skip and twice already say what they mean, so lag gets the same: the number of ems the vertical boxes may lag behind the ink. No values change, so behaviour stays the same, and only existing tests need to pass.